The translation completeness test works, but it is heavier than it needs to be. It has its own message record type and a separate helper for finding a text's access key. Worse, when a translation has the wrong number of "%1" placeholders or '&' markers, the failure only prints the two counts and never says which message is wrong. In a file with many texts, that leaves a translator searching blindly. I want the test trimmed down, with every failing check naming the offending context, source and translation. It should still catch the same faults it catches today.

Today readTranslation walks the .ts file token by token with readNext. It builds a small Message struct per source text, holding context, source, translation and a finished flag. The flag is taken from whether the translation's "type" attribute value is empty. The complete() test then requires the message to be finished and its translation to be non-blank. It compares "%1" and '&' counts with QCOMPARE. For sources that contain '&', it uses accessKey() to check that the letter after the '&' is a letter or digit. It also keeps Form1's keys unique and counts three of them. The problem is the bare QCOMPARE calls: they print counts, not which message failed.

I want to collapse the record into a QStringList of context, source and translation. An unfinished translation becomes an empty string, so "finished and non-empty" turns into one trimmed-empty check. The test never needs the flag apart from the text. Then I can print the whole message by joining the list, and every check can be a QVERIFY2 carrying that description. The accessKey helper goes away. I compute the index after the first '&' inline, and I bound it against the translation's size so a trailing '&' fails the check instead of reading past the end. Because the '&' counts have just been required to match, checking the translation's '&' is equivalent to the old check on the source's. Reading the translation with value(2) rather than at(2) means a message with no translation element yields an empty string and a readable failure, not a crash.

For the parser I'd rather step between start elements with readNextStartElement. When it returns false on an end element, the loop carries on while the reader is neither at the end nor in error. The end elements of name, source and translation are already consumed by readElementText, so only harmless ends such as location, message or context reach the body, and none of them match. I treat any "type" attribute as unfinished. That matches the old rule except for an empty type value, which lupdate probably never writes. If the file cannot be opened, the reader gets no device, the loop ends at once, and the size check of at least 10 fails.

For the menu keys I drop the separate duplicate check and just insert each lower-cased Form1 key, relying on the existing comparison against 3. A clash then shows up as too few keys. This catches the fault but gives less detail about which item clashed. That is acceptable only if Form1 really has three '&' texts, which I should confirm against the sources.

In the same spirit I'm flattening the Opener helper in the Form2 test. Its temporary directory becomes a public member, and the callers use dir.path() and remove the log file themselves, in place of the path() and clear() wrappers. The test still has to pin down, for every language row, the same cases as before: the minimum message count, non-empty finished translations, matching placeholders and ampersands, a usable access key, and three distinct Form1 keys. Each failure should now name its message.